A pattern file named by a path that is a pipe, a terminal or a socket, such as a FIFO, a process substitution or /dev/stdin, is not read properly today. Such a file should be read through to its end like a regular one, so users can feed patterns from another command.

The file reading here works on regular files: readat reads at offsets, which a pipe or terminal cannot do, and a stream has no useful size. The pattern-file code probably relies on that, so a stream reads as empty or fails. On Linux I want a step that stats the path first, without opening it, and only treats it as a stream if it is a FIFO, a character device or a socket, or is literally "/dev/stdin". That one counts even when stdin is redirected from a regular file. If stat fails, I report no error and leave stream false, so the caller's usual path can give the real message.

For a stream I open it with O_RDONLY, O_CLOEXEC and O_NOCTTY and read in 64 KiB chunks until end of file. I retry on EINTR and keep any other read error to return after closing. Windows gets a stub that always says "not a stream". The caller has to check the flag and use the text that was read, and skip the size-based read. Tests should cover reading patterns from a FIFO, from /dev/stdin fed by a pipe, and from an empty stream, and should show that a regular pattern file reads as before.